During a drag, every canvas reset copies the whole clean background back into the canvas, even when the renderer only touched small parts of it. The reset should restore just what changed, so repaints stay cheap on large plans. The result must match a full copy, including after outside painting or a grid draw.

At present, resetCanvas reuses the canvas buffer when it owns a separate one with the same stride. It then memcpys the entire cleanBackground over it. For a large plan redrawn on every drag step, that full copy is wasted work when only a few objects moved. My plan is to keep a coarse grid of 64-pixel tiles in the header, with tile counts, a tracking flag and the cacheKeys of the canvas and background last seen. markPainted marks the tiles an area covers. restoreDirtyTiles copies back only the marked runs, line by line. A per-pixel region would cost more bookkeeping than the copy it saves, so tiles are the better trade.

Tracking is only valid if nothing else wrote to the canvas. I compare cacheKeys for that: a QPainter on the canvas detaches or bumps its key, so the next reset falls back to the full memcpy. repaintArea has to check tracking before copyArea, mark the damaged tiles, and then refresh the key. The grid covers the whole canvas, so drawing it must force a full copy next time. The test should check that a moved, relabelled object restores correctly, that an outside red fill still resets to clean, and that a grid draw resets to clean.